When the window gets a "PE" reply notification today, it has no way to tell which of the 27 equalizer values the reply is for. Graph edits need that to match each read-back to the step they sent. Only then can the next waiting value go out without flooding the line.

Right now dispatchReply kills the reply timer and analyses the record. If there is a notification, it posts it to the main window with no payload, so UWM_REPLY_PE reaches LinkHandler::onReplyPe knowing only that some PE value changed. The model is gaining edits on the graph. These keep at most one set-plus-read-back pair per value on the line, and they have to know which value's read-back has arrived before sending the target that is waiting for it. The record already holds the set, band and parameter digits, so the simplest place to fill this in is the dispatcher. It has the record in hand right when it posts. I will put the address in wParam only for UWM_REPLY_PE and keep 0 for every other message.

The address comes from peReplyAddress, which maps the digits to 1..27. It returns 0 when a digit is not an address digit, so 0 means "unknown" and can never be mistaken for a real value. The route table has to pass message.wParam on to onReplyPe, and MainWindowLink::post needs a two-argument form, which still needs a check. A test should post a PE reply for a known set, band and parameter and assert the wParam. It should also assert 0 for a malformed address and 0 for any non-PE notification.